Today, when loading the camera calibration file fails, the only signal is -1. That gives no hint whether the file is missing, too short, or the record count is wrong. Callers and tests need failures that name the file, the record and the byte offset, plus a readable reason.

Right now loadCameraParam returns an int: 0 on success and -1 on any failure. Callers check it in different ways, with == 0, >= 0, < 0 or != 0. A short file, a missing file, a zero or absurd count and a null destination all collapse into that one value. I am changing the return to a result object. It tests true on success, exposes ok(), and carries a problem that has a file, a section such as "calibration record 2", a byte offset and text(). I prefer this to adding an errno-style out parameter. Callers get the detail without extra plumbing, and the boolean test stays as short as before.

Every caller that compares against 0 or -1 has to become a truth test. That covers these two video tests, the tracker, demo, scene, live-program and clip helpers, and the static loaders in the test support code. The calibration tests should pin down several things. A truncated record must report the field where the file ends: offset 0, 4 or 128 for lengths 0, 4 and 135. A missing file must give its strerror text. The target must stay untouched on failure. saveCameraParam still returns -1 and is left alone.